Every editor test fixture repeats the same four resets of the level globals (messages, settings, level hooks, level) in SetUp and again in reverse in TearDown. These copies can drift in order or content. Each fixture should reset and release that shared state through one common helper.

In ItemEditFixture, SetUp calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel, then goes on to the template library and undo buffer. TearDown restores UndoEnabled and IsMOTS and resets the template library. It then calls the same four functions in reverse order. The same block appears in the preview, item editor, map settings, toolbar, mouse, edit command, automation and consistency tests. Some of them already interleave ClearUndoBuffer before ResetLevel, which shows how easily the copies diverge.

I'll include LevelGlobals.h and call test::ResetLevelGlobals in SetUp and test::ReleaseLevelGlobals in TearDown. I'm using two separate calls, not one shared reset, because setup and teardown probably differ in intent: one prepares a fresh level, the other releases it. The other steps stay exactly where they are: ResetTemplateLib, ClearUndoBuffer, the saving and restoring of UndoEnabled, and IsMOTS. The helper must keep the original order, resetting messages first and the level last, and releasing in reverse. After switching, the existing item-edit tests should still pass unchanged, since the behaviour is meant to be identical.